The batch drawing writer still depends on the interactive application layer just to export SVG, PNG and PDF drawings, which drags in printing and SVG-generator support the batch tool never uses. Batch export should work without that layer, with the same output formats.

Today `DrawingWriter::write` includes `app/CanvasExport.h` and calls `app::exportSvg`, `app::exportPng` (pixel ratio 2.0) and `app::exportPdf` for each enabled format, each wrapped in `save` with the stem plus extension. That header's implementation pulls in `QPrinter` and `QSvgGenerator` and also carries `printCanvas`. So a headless batch build ends up tied to the GUI code. The canvas painting and export code is moving into a rendering module with no printing, and its SVG is built from the drawing's own SVG writer. I could keep forwarding wrappers in the app layer, but then batch would still link against it, which is the coupling I want gone.

Here I only swap the include and call `render::` instead of `app::`. The arguments stay the same, and the DXF branch does not change. One visible effect is that SVG files now hold separate `line` elements rather than one polyline. The build target for batch probably needs to link the new module instead of app, and that still needs a look. A test should run the writer with SVG, PNG and PDF enabled and check that each file exists, that the SVG parses, and that the PDF starts with `%PDF-`.